The bootstrap replication count is fixed at 1999 as a public compile-time constant, and the bias correction and percentile lookup are documented against that number. Callers should be able to choose how many replicates a run uses, and the helpers should follow whatever count they receive.

Today the header exports `B = 1999`, and its comments tie `bias_correction` to dividing by 1999 and `percentile` to levels k/2000. Yet both functions already take a span, so the count they need is right there in the input. The real obstacle is the constant, which pins every replicate container to one size. I am dropping the public constant and rewriting both contracts in terms of the span length B: z0 uses (0.5·#equal + #less)/B, and `percentile` places s(k) at k/(B + 1), clamping below 1/(B + 1) to s(1) and from B/(B + 1) on to s(B), with NaN still giving NaN. The implementations probably still use the literal and will need a look. What happens with an empty span also needs checking.

Anything that used `B` as an array extent has to change, so tests move to vectors sized by a local 1999. That keeps draw counts and results comparable. Tests should confirm that a 1999-replicate run behaves as before, and that `percentile` hits both clamp boundaries when given a different size.